The full-capacity study fixture is copied word for word into two benchmark files and one test file. The copies can drift, and then the benchmarks would no longer measure the same scenario the tests check. There should be one shared definition that all three use.

Right now each of these files has its own `estudio_lleno()` in an anonymous namespace. Every copy builds the same `Estudio`: T 1000, S 0.1, d 100 m, 1000 days split into `kMaxPasos` steps, and a schedule of `kMaxPeriodos` periods. Each period's rate is `100 + (i % 7) * 50`, and period i ends at day `2 * i`. The copies agree today, but nothing keeps them that way. That matters because the test compares this study against the reference implementation, while the benchmarks time the same scenario.

I'll move the function into a shared header, `estudio_lleno.h`, under `fluxen::pruebas`. Each file then brings it in with a using-declaration, so existing call sites stay the same. A plain header works better than adding each copy to a test library: the function is tiny, and benchmarks and gtest probably link against different targets. The function must be `inline` to avoid multiple-definition errors if it is ever included twice in one binary. The build may need an include path for the header, and that still needs a look. A useful test would check that the shared fixture still has `kMaxPeriodos` periods and `kMaxPasos` steps.